The family dialog keeps its extra tabs ("5人目以降", and from 2025 "特定親族") as two separate, differently typed members. Every operation on them — loading, storing with a jump to the failing tab, and switching the echo mode of the individual-number boxes when "hide" is ticked — is written twice, once with a null check for the 2025-only tab. Adding another year-dependent tab would mean repeating that in four places. I want the dialog to treat these extra tabs uniformly, with the same behaviour as now, so that a new tab is added in one place only.

Today TfmFamily holds a FamilyMorePanel* more_ and a SpecificRelativesPanel* specific_. specific_ is created only when laterInputsOf(dataYear_).specificRelatives is true. loadControls calls load on more_ and, if specific_ is non-null, on specific_. storeControls calls store on each in turn and, on the first failure, sets the tab widget's current page to that panel and returns false. cbHideClick walks both panels' numberBoxes. The two panels already share the same three operations with the same signatures, but nothing expresses that, so the dialog has to name each concrete type.

I'll make both panels derive from a common FamilyPage base with virtual load, store and numberBoxes. FamilyMorePanel changes its base from QWidget to FamilyPage and marks the three methods override. SpecificRelativesPanel probably needs the same treatment. It has to be a subclass of FamilyPage for the push into a vector<FamilyPage*> to compile, so I still need to confirm that it changes. The dialog then keeps a std::vector<FamilyPage*> morePages_, filled in buildControls in tab order. load, store and the echo-mode switch become single loops over it. The null check disappears, because a year without 特定親族 simply has one entry. I'm choosing a base class over a std::variant or a list of callbacks because the panels are QWidgets added to the QTabWidget anyway, and setCurrentWidget accepts the base pointer directly. The header swaps its two forward declarations for FamilyPage and includes <vector>.

Order matters. Stores still run in tab order and stop at the first failure, so 5人目以降 is validated before 特定親族, as before. The EncodingError catch still wraps the whole loop. A test should check that years before 2025 get only one extra tab and from 2025 two. It should also check that a refused birth date on either extra tab selects that tab and returns false, and that toggling cbHide_ changes echo mode on the number boxes of both panels.